When kerfmax is started with Qt toolkit options such as "-platform offscreen", those options end up among the command-line words. They get taken for our own switches or for words of the job path, so "kerfmax job.hb -platform offscreen" opens the wrong file. Toolkit options should be ignored by our own parsing.

main collects the words from QCoreApplication::arguments(), skipping the program name, and passes them on as they are. It then checks for a lone "--version" and goes on to the rest of the parsing. Nothing separates the toolkit's options from ours, so "-platform offscreen" comes through intact. Since a job path may contain spaces and be given as several words ("C:\My" "Jobs\a.hb"), the extra words probably get joined into the path. I filter the toolkit options out once, right after the words are collected and before the --version check. Every later step then sees only our own words. I put the filter in a small gui helper so a test can call it without starting the app.

Matching is exact and case-sensitive: "-Platform x" stays, because our own switches are matched exactly and so are the toolkit's. The filter must cover options that take a value ("-platform", "-stylesheet") and the double-dash form ("--style fusion"). It also drops the value that follows. A value-taking option at the very end has no value to drop, so "a.hb -platform" is kept whole and not half-eaten. Our own switches, like -HideUI, and multi-word paths have to pass through untouched. The test should pin down each of these cases.